The record and blob API of the table class takes bare booleans for very different choices: which descriptor list a field number refers to, exact or nearest key match, whether Update unlocks and whether the cursor moves, read direction, and so on. At a call site, Update(record, true, false) says nothing, and swapping two flags still compiles and quietly does the wrong thing. I want every such choice spelled out by name at the call site. The change options should say which operations read them. Behaviour must not change, and existing callers and tests should read clearly afterwards.

Today the table class takes a `bool working` on ReadField, WriteField and every blob call, `bool nearest` on FindKey, `bool reposition` on Insert and Delete, and `bool unlock, bool reposition` on Update. Internally it uses `bool forward` on GetBuffer, LoadCurrent and Move, a defaulted `bool physicalRun` on GetBuffer, `bool forceHeader, bool trim` on WriteEverything, and `bool trim` on WriteHeldChanges. Calls read as `table.Update(record.data(), true, false)` or `OpenBlob(true, kMemo, ...)`. Two adjacent bools of the same type are the real hazard, because the compiler never catches a swap.

For single two-way choices I want a scoped enum, so the call names the choice. A field set is Physical or Working, and a small private helper, FieldsOf, maps it to the matching descriptor vector. Key matching and direction should use the key-match and direction enums the engine probably already has. GetBuffer's `forward` feeds `cursor_.ConsecutiveRun`, which takes a direction, so passing TDirection straight through is natural. The read-ahead flag becomes CursorOrder or NextSlots and keeps its default. WriteEverything's pair becomes THeaderWrite and TCacheTrim. WriteHeader itself still takes a bool, so I compare against Always at that one call. Move has several ternaries on direction, so I keep a local `forward` there rather than rewrite each one.

Insert, Update and Delete are different. Unlock and Reposition are independent flags, and most callers want neither. A struct with two defaulted members lets callers write `{}` or `{.Unlock = true}`, which reads better than a four-value enum or a bit mask. It also stops a swap, since the fields are named. The cost is that one struct goes to three operations that do not all read it. Insert and Delete take the record lock only for the change and always give it back, so they ignore Unlock. Delete leaves the cursor on the record that followed, so it ignores Reposition too. I will say this in the comment so nobody expects `{.Unlock = true}` on Insert to do anything. The same comment notes that Delete hides TFileHandler::Delete, which deletes the file, because that name clash can mislead a reader.

Every caller has to follow: the record access and write-out code, the tests, and probably other engine code I still need to sweep. I will let the compiler find each site, since a bool no longer converts to the new types. While in the write-out code I also want WriteHeldChanges to release write access through a scope guard instead of a try/catch. The old catch path ran the release through RunReported so it could not throw during unwinding. I need to check that the guard in ScopeGuard.h gives the same protection before relying on it. The test helper that closes the memo blob after Insert gets the same guard.

Edge cases are few because the behaviour should not change. I need to map each old `true` to the right enumerator, especially `physicalRun = true` to NextSlots and `forceHeader = true` to Always. I also need to keep the Unlock-then-Reposition field order so designated initialisers stay valid.

For tests, the existing refused-change tests should pass unchanged in meaning, which covers most of the mapping. Beyond that I want a test that Update with Unlock releases the record lock while Update without it keeps a lock the caller took. Another should check that Reposition on Insert and Update moves the cursor to the changed record, and that without it the cursor stays put. A third should confirm FindKey with Exact fails on a missing key where Nearest lands on the following one.